The number reader that follows the C locale's decimal point and thousands separator is only tested by switching the process to a German locale. When the machine has no de_DE.UTF-8 locale, the test skips and nothing is checked. It also only tries one or two inputs. I want the parsing rules pinned down on every machine, for German, French, English and the plain C locale. Each should accept grouped digits, signs and fractions and reject malformed text, without depending on which locales are installed and without changing global locale state during tests.

Today TryReadLocaleNumber reads the decimal point and thousands separator from std::localeconv. It falls back to "." when the decimal point is missing or empty, and to "" when there is no thousands separator. The same function then trims blanks and parses. Because the separators come only from global state, the only way to test another convention is setlocale. The current test saves LC_NUMERIC, tries de_DE.UTF-8, skips if that fails, and restores the locale afterwards. On machines without that locale the German rules go untested, and while the test runs the whole process is under the German locale.

I will split the parsing into TryReadNumber, which takes the text, the decimal point and the thousands separator explicitly. TryReadLocaleNumber then only gathers the separators and delegates. The new function must keep the empty-decimal fallback itself, since callers can now pass anything. An empty thousands separator means no grouping, as the C locale has. I prefer this to injecting a fake locale object or keeping the setlocale dance, because the parser is pure and the locale lookup stays one thin line. I declare the new function in the header next to the old one, with a short comment on the accepted shape.

The test becomes a table of cases. German: "1.234,5", "1234,5" and "-12.345.678" succeed, "1,2,3" fails. "1.5" reads as 15, because the group separator is accepted loosely rather than ending the number. ".5" fails because a separator cannot lead. French uses a space separator. English rejects "1,,234" and a trailing "1,". With no grouping, "1.234" is 1.234 and "1,234" fails. "+7" passes, while "-" and "" fail. Finally, one check that TryReadLocaleNumber reads "2.5" under the C locale the tests run in.